When departments are built in parallel, each one writes its pages straight into the pages folder while it runs. If an earlier department then fails or the build is cancelled, later departments may already have overwritten their pages. The folder ends up in a state that a build on one thread would never leave. The folder should hold exactly what a single-threaded build would leave: every department up to the first failed or cancelled one, plus that department's own pages written before its failure, and nothing after it.

Right now `CostruisciReparto` writes each page of the list pass with `Make::scriviFile` as soon as the page is complete. `LavoriReparti::metti` only stores the result and wakes whoever waits in `prendi`. Departments run on the pool in any order, so nothing ties a department's writes to the success of the ones before it. The cause is that the write happens inside the job, not when the result is accepted in build order.

I want each job to prepare its pages fully under temporary names and keep them in the result as prepared files, in page order. A failure to prepare is still reported as the same write warning. `LavoriReparti` then keeps a front: the first result not yet passed. Whichever thread stores a result advances the front past every result already there, stopping after the first one that failed or was cancelled. It then moves that batch's pages into place, outside the mutex so other threads can place their own batches at the same time. A cancelled result places nothing. A failed one places only the pages it prepared, which are exactly those before its failure. Pages never placed are dropped with the result and never reach the folder. I mark each result as placed, and `prendi` and `riuscito` wait on that mark rather than on mere presence. A failure to move a page in becomes that result's error.

I could instead place everything at the end, or in `prendi` on the caller's thread. But that serialises the file I/O and keeps every department's bytes in memory longer. Because `salta` can now trigger placement for the results queued behind it, it has to run on the pool too.

Tests should pin down the prepared-file behaviour in each write mode. Until placement the folder shows the older pages. A dropped page keeps the older file, and identical bytes keep the file's date. A folder in the way is reported at prepare time. No temporary files remain. Many more pending new pages than the process can hold open must still all arrive whole.